When the tool directory's path contains a character that cannot go into a script line, the conversion is refused with a generic failure message. With error logging switched on, the reason never reaches the error log. The user cannot tell why the run was refused, so the log should say so.

The test already sets up a tool directory named a"b and expects the conversion to be refused. No process starts, and only the generic failure message is shown. The error-log menu entry (mnuError) is never checked in that scenario, so nothing checks what reaches error.BUG. The file is pre-seeded with "the user's own". I want the refusal with logging on to append a German line: "Das Programmverzeichnis kann in keiner Skriptzeile stehen: ", then the full offending path, with CRLF framing. The existing content must stay, which is why I assert ends_with and not equality. The production refusal path probably needs to write this line to the log before it returns.

In the test I check mnuError on the unsafeTools window, then assert the log tail. That tail is the temp path with "/a\"b" appended. The unused local sourceDir string shares its name with the Case member and serves no purpose, so I drop it. The other assertions stay: no process starts, and the shown messages equal failureMessage().